The unit settings live in one process-wide global. The settings dialog and the main window both read and write that shared object, so tests have to save and restore it by hand and can leak state into each other. The settings dialog should work only on the units object its caller lends it. The shared global should go away.

Today CSettingsDlg has two constructors. One takes a UnitSettings reference and a store. The other takes only the store and delegates to TheUnitSettings(), a function-local static. The main window test resets TheUnitSettings() in SetUp, and the settings dialog test saves it, zeroes it, runs exec, checks UnitsPressure, and restores it. That global is the only reason for the save and restore steps. Once CVelnorDlg takes units, identity and grain by reference, nothing needs the store-only constructor. I am deleting it together with TheUnitSettings itself. I won't keep the constructor as a convenience, because it would keep the global alive.

Other callers of the store-only constructor, or of TheUnitSettings(), probably exist, and I still need to check them. The modal test should lend a local UnitSettings and click Bar then OK. It should then check that exec returns Accepted, that the local object's UnitsPressure is 0, and that the store recorded exactly the one "Settings"/"UnitsPressure   " write. No teardown should be needed.